Reading a project file hangs the program when the path names a FIFO, and it never finishes when the path names a device such as /dev/zero. Both should fail at once with a clear "Cannot read file" error that names the file. A directory should still be refused with its usual system reason.

Today readFile opens the path with O_RDONLY | O_CLOEXEC and reads until end of file. Opening a FIFO for reading blocks until a writer appears, so nothing ever returns. A character device like /dev/zero opens fine but never reaches end of file, so the loop keeps reading. I add O_NONBLOCK to the open so a FIFO opens at once. Then I fstat the descriptor and refuse anything that is neither a regular file nor a directory with "Cannot read file \"…\". It is not a regular file". I check the open descriptor and not the path with stat first, because a stat-then-open check leaves a window in which the file can be swapped. I leave directories to the existing read path, and the test expects its "Is a directory" reason. The header comment should also say that FIFOs and devices are refused.

The test makes a FIFO in a TempDir with mkfifo, which needs sys/types.h. It then checks the exact message for that FIFO, for /dev/zero, and for the directory itself. A hang or an endless read would show up as the test never finishing, so the exact error text is what the test asserts.